The main browser window has no connection to the alerts program. The session's requests to start or close alerts do nothing, and alert events go nowhere. The window also closes even while alerts of the session are still open. The window should own its link to the alerts program, take part in starting and stopping alerts, and refuse to close while alerts are open.

Right now SesionVentana answers IniciarAlertas and CloseAlert with empty bodies, on the grounds that there is no alerts program yet. frmNavegador has nothing that stands for the alerts program, so nothing outlives a single session call. I'm giving frmNavegador an Alertas member built from the ShellContext, the counterpart of mobjAlertas, plus an alertas() accessor. The session forwards DispararEventoAlerta, IniciarAlertas and CloseAlert through it when a window exists. I'm keeping it as a plain member rather than a unique_ptr because its lifetime is exactly the window's.

closeEvent has to ask CierreRechazado before it unloads, and that check is skipped once the window is already descargada. descargar ends by calling CloseAlert and Liberar. A test should register a fake Vigia, start alerts for the session and open one. It then checks that close() is refused: the window stays visible, timers are not closing, and the info message is logged. After the alerts are closed, close() succeeds, the sessions are emptied and events are released.